The stamp conversions between the records' date-times and stored yyyymmddhhmmss values sit in the protocol code, and its header drags in the store. Code that unpacks stored rows into reply records needs them without depending on the protocol. The masked password should be checked as it reaches the user reply, not through a standalone helper.

Today this file defines ToStamp and FromStamp next to the request decoders, and the protocol header declares them and includes backoffice/store.h. The log reply streamer copies rows into its own Block of slots and text lengths, then calls FromStamp to fill MPP_TIME. I want rows to unpack themselves straight into the SMpInfo record. That unpacking code needs FromStamp, and it should not reach into the protocol layer for it. The stamp module already owns PackStamp and UnpackStamp, so both conversions belong there. stamp.h only forward-declares QRSDateTime to keep the header light, and the implementation file includes tmclient/qrs_datetime.h. The protocol header then includes backoffice/stamp.h instead of the store header, so ToConditions can still use ToStamp for BEGIN_SO_DATE and END_SO_DATE. The null edge cases must carry over unchanged: a null date-time gives 0, and any stamp at or below 0 gives a null QRSDateTime.

MaskedPassword is a one-line helper with a unit test that proves nothing about the reply itself. Masking probably belongs where user rows are unpacked, and any remaining callers still need a look before I drop it. In its place I want a test that inserts distinct values for every log and user column and reads the replies back, comparing every field in order. It should also check that the full bitmask is set in Marker and UsedMarker. For the user reply it must show the password field as "******", and the raw stored password must not appear anywhere in the reply bytes.